When the planner's store needs repair or recovery at start-up, the application starts without telling the user. Whatever happened to their data is lost silently. At start-up the app should report what recovery did, so the user understands the state of their planner data.

Right now PlannerApplication::start takes only a seedDemo flag and runs the start-up steps once the store is open. Nothing tells it whether the store had to be recovered. The recovery result is probably produced earlier, where the store is opened, and never reaches the application object, so the UI can't mention it. I'll pass a StoreRecovery::Outcome into start by const reference. That keeps start the one entry point for post-open work and avoids a separate setter that callers might forget or call in the wrong order. A private tellAboutRecovery will decide whether there is anything worth reporting and show it, probably after the main window exists so the message has a parent.

Every caller of start has to change to pass the outcome, most likely the main entry point and any tests. I also need to look at how StoreRecovery exposes "nothing happened" so a clean start stays quiet. A test should check that a clean outcome produces no notice, that a recovered one produces exactly one, and that the demo seed still runs when seedDemo is set.